Some menu keys do nothing while a ped or area box has focus. The boxes' text fields keep Ctrl+A, Ctrl+C and Ctrl+E for their own editing, so Save As, Set All In Liberty City and Exit do not run. Redo's keys also differ between desktops, so Ctrl+Y works on some systems and not on others. Both Ctrl+Y and Ctrl+Shift+Z should redo everywhere. Dropping a file onto the window with unsaved changes asks its question while the program the file came from still waits for the drop to end, which leaves that program stuck.

Right now each menu entry gets a window-level shortcut. The area list and the slot boxes are editable combo boxes, so their text fields have keys of their own. When focus is in one of them, the text field takes Ctrl+A, Ctrl+C and Ctrl+E, probably by accepting the ShortcutOverride, and the matching menu entries never fire. Changing each action's shortcut context would not help, because an accepted override beats any context. Subclassing AreaList and SlotBox would scatter knowledge of the menu keys into widgets that should not have it. I will install FrmMain as an event filter on m_cmbareas and on every box that createSlotBox makes. The filter treats a key as a menu key when any entry in any menuBar() menu has it among its shortcuts(). That way new entries are covered without a separate list to maintain. I still need to confirm that the text field's key events reach the box's filter and not only the inner line edit.

The filter has to handle two events. For ShortcutOverride it ignores the event and returns true. Left unaccepted, the override falls through to the shortcut system and the menu action fires. For a KeyPress of the same combination, which arrives when the entry is disabled and so no shortcut fires, it also returns true. The key then does nothing, and the text field does not quietly run its own select-all or copy. Anything else goes on to QMainWindow::eventFilter. The match uses the key's full keyCombination() as a QKeySequence, so plain typing and unmodified letters still reach the field.

Redo used QKeySequence::Redo, and its bindings depend on the platform. The test had to read those bindings and check separately that Ctrl+Y was among them. I will set both sequences explicitly, Ctrl+Y first and Ctrl+Shift+Z second. The menu then shows Ctrl+Y on every desktop, and the test can expect "&Redo|Ctrl+Y" as a literal and drop the platform lookup.

In dropEvent, m_fileCommands.openPath runs inside the drop handler. That call can ask about unsaved changes through a modal dialog, and the drag source blocks until the drop returns. I will accept the proposed action straight away and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value and this is the context object, so the queued call is dropped if the window is destroyed before it runs. The same openPath now always names the path it tried when a load fails. That fits paths the user never typed, and it belongs to the file commands, not here.

Tests should check these things. Pressing Ctrl+A with focus in a slot box triggers Save As and does not select the box's text. The same key with the entry disabled changes nothing in the box. Ordinary typing still edits the field. Both Ctrl+Y and Ctrl+Shift+Z redo. A drop returns before any question is asked, and the load happens once events are processed.